When the radio cannot be reached, users only get the generic "port connection" error, even when the actual cause is that their account may not open the serial device. They should be told which COM port and device is blocked and which group to join, or that only the owner may use it. The message should appear in their language.

This header already declares ReadUsbAdapterInfo and DescribeUsbAdapter, and its implementation has PortPermissionDenied and PortOwningGroup, but nothing turns them into a message. Callers that fail to open the radio probably still show IDS_ERROR_PORTCONN on its own. I want one entry point that takes the COM number and the settings file. It resolves the device through ComPortDevice. If the device is unknown or access is allowed, it falls back to IDS_ERROR_PORTCONN. Otherwise it picks IDS_ERROR_PORT_GROUP, or IDS_ERROR_PORT_OWNER when no group may use the device. The text comes from LoadLangString so translations apply.

Filling the placeholders needs care. I replace %1 and %2 in a single pass, so a device path or group name that itself contains "%2" is not substituted a second time. Both new string IDs need entries in every shipped .lang file. Call sites still need a look to switch over to this function.

The test should drop to nobody in a forked child and check English at modes 0660, 0600 and 0666 and Chinese at 0660 and 0600. It should check the named device, the group and the usermod hint, and confirm that no "Not Found" text leaks through.